The report page writer hard-codes 99 as its last visible cycle, while the driver keeps its own count of visualized cycles. If someone changes the driver's value, the page writer silently disagrees. Both should share one definition of how many cycles get report pages.

Right now the page-writing file has ULTIMO_CICLO_VISIBLE set to a literal 99, and its comment says pages are written for the first 99 cycles only. The driver separately declares CICLOS_VISUALIZADOS = 99 (and CICLOS_MAXIMOS) as file-local constants, so nothing outside it can reach them. The two numbers agree only by coincidence. I could just keep the literal and add a comment pointing at the driver, but that still lets them drift.

So I move CICLOS_VISUALIZADOS and CICLOS_MAXIMOS out of the driver into the shared header, main.h, with a short comment. I drop the driver's local copies so there is no duplicate definition. Then this file includes main.h and derives ULTIMO_CICLO_VISIBLE from CICLOS_VISUALIZADOS, and the comment refers to the name instead of the number. The header uses uint32_t, so it probably needs <cstdint> available through estado.h; that still needs a look. Behaviour stays identical at 99, and a test should confirm pages still stop after the same cycle.